The tank, its shell, the tank death animator and the bouncing-shell code all reach straight into the full arena screen class. They cast the game state to it and include its header, and the shell and tank call the battlefield effects module directly. So anything that only wants tanks fighting in an arena drags in the whole screen, with its match flow, GUI, overlay and network handling. I want the tank-side code to depend only on a narrow notion of "the arena world it lives in". The visible match behaviour, shots, hits, respawns and match end, must stay exactly the same.

Today TVexmoorArenaScreen derives directly from TVexmoorGameState and is everything at once. It owns the GUI and match flow, the loading code, the match options, the per-slot tank models and the chosen arena_model, plus ShellBounces and the static ArenaModelFor. TTank::Shoot, TTankShell::OnUpdate and TankDieAnimator::OnAnimate each dynamic_cast the state to TVexmoorArenaScreen. TestTank and FlyBouncing take a TVexmoorArenaScreen&. The shell's hit and the tank's shot call BattlefieldEffects::OnHit and OnShot themselves. The tank code therefore knows the concrete screen type, and it knows which effects a screen wants.

My fix is to put a base class, TArenaWorld in game/world, between TVexmoorGameState and the screen. It holds the virtual surface the tank code actually uses: SetTanksDisabled, QueueTankForRespawn, IsInvisibleTanks, IncrementColorScheme, ResetArena, RebuildCollisionAnimators and LoadModel. The screen marks its existing versions of these override, not virtual. The match options, tankModels, arena_model, ShellBounces and ArenaModelFor probably belong in the base too, since they describe the world rather than the screen's flow, so the screen drops them. LoadModel's comment about the "Unable to load " error should travel with the declaration into the base. I also update VEXMOOR_CLASS to name TArenaWorld as the parent, so the class registry sees the new chain.

Next come the events. Instead of tank code calling BattlefieldEffects, the world gets OnShot and OnHit, and the screen overrides them by forwarding to BattlefieldEffects::OnShot and OnHit with itself. The shell and tank then drop the BattlefieldEffects include. I also pull the two lines at match end, setting the "match_end" flag and adding the TEndMatchAnimator, out of OnUpdate into a PlayMatchEnd override. That way the world declares the event and the screen decides how to stage it. RecordResult stays a screen-only virtual, because saving results into settings is screen business.

The other route the code suggests is to keep the dynamic_casts and just forward-declare the screen. That would still tie tanks to the screen type and leave the effects calls hard-wired, so it doesn't meet the goal. For the casts I use a TArenaWorld::Of(state) helper, not a scattered dynamic_cast to the new base. It gives one place to decide how a state is recognised as an arena world, and the three callers read the same way.

The edge cases are about keeping null behaviour. Of must return nullptr for any state that is not an arena world, exactly as the old casts did. Shoot, the shell update and the die animator already bail out on null, so nothing else changes there. The paused-game rule in the die animator still has to go through SetTanksDisabled on the base. TestTank's order also stays as it is: SetTanksDisabled(1), victim->Die, then the hit effect, scoring and queued deletion. Only the effect call moves from BattlefieldEffects::OnHit to arena.OnHit, so nothing is reordered. The TankShell header switches its forward declaration to TArenaWorld. I still need to check every other user of the moved members, such as anything reading match or arena_model off the screen, and confirm it compiles against the base.

A test should pin down that firing through the base reference still reaches the screen's OnShot override, and that a shell hit still reaches its OnHit. It should check that a decided match sets "match_end" and installs the end animator via PlayMatchEnd before RecordResult runs. It should also confirm that Of yields null for a non-arena state such as the start screen, and that tanks fired there do nothing.